The leftover matcher claims `\\srv\OLD~1\Apps\Tool\bin\x.exe` as belonging to a program installed in `C:\Apps\Tool`. A path on a network share is not on drive C:, and it should not be treated as the program's just because a short-name segment lines up with the rest of the path. Wrongly claimed references get offered for deletion as leftovers, so the matcher must reject this path.

`RefersToProgram` accepts the program folder when a text contains it and ends at a path boundary. It also accepts 8.3 short-name spellings, so `C:\APPS\TOOL~1\app.exe` and `C:\Apps\Tool\APP~1.EXE` both count. The short-name leniency probably lets a `~N` segment stand in for a component without anchoring the start of the path. In `\\srv\OLD~1\Apps\Tool\bin\x.exe`, `OLD~1` then seems able to take the place of the drive, so the UNC path matches `C:\Apps\Tool`. The test currently asserts this as a claim, and that is wrong. A short name can only shorten a directory or file name, never a drive letter or a share root.

My plan is to allow a short-name segment only for components below the root, and to compare the root itself literally and case-insensitively. I prefer this to switching off short-name matching for UNC texts, which would also drop genuine matches. The existing cases still have to hold. `C:\APPS\TOOL~1\app.exe` and the embedded `D:\Backup\C:\Apps\Tool\x` stay claimed. `C:\APPS\TOOLBO~1\box.dll`, `C:\APPS\GONE~1\x.dll`, the ToolBox share path and `\\srv\share\Tool\APP~1.EXE` stay foreign. The test moves the `OLD~1` share path from the claimed set to the foreign set, so that this behaviour is pinned down.